The held-note tuning check in the preset checker reads tuning by locking onto a note's "clear" partials and flagging any that are out of tune. That partial-by-partial reading is the wrong way to judge a held note's pitch. Replace it with a check that judges where each held note's pitch centre lies, and drop the limit that only the old check used.

At present, failedChecks runs judgeHeldTuning when judgePitch adds no failures. That check walks r.tunings and calls clearPartials with {limits.clearLayerShare, limits.clearPartialDb}. It names the strongest partial on each note that lies outside limits.pitchCents, and it reports the failure as "held alone, out of tune". clearPartialDb is the 12 dB window that decides which partials count as clear. Once the check goes to a centre-based verdict, judgePitchCentres(r, limits.pitchCents, failed) in its own unit, nothing reads that field any more, so I am deleting it from Limits rather than leaving a dead knob behind.

clearLayerShare may still have other users, so I am keeping it until I search for them. tunerReads and kTunerFftSize go away, and peaksOf becomes public for the new code. I also need to look for any preset or config that sets clearPartialDb. A test should confirm that Limits still builds with its defaults, and that a held note out of tune past pitchCents still fails under the "pitch" check.